Reading a whole .reg file checks for a lone carriage return twice: once up front, then again inside the shared key-line parser. The rule should be enforced once per path, and a key line parsed on its own must still be refused with the same lone-CR message.

Right now `ParseKeyLine` opens with a `HasLoneCr` test and returns `Reason{kLoneCr}` before it checks for the closing `]`. The whole-file parse already refuses a lone CR before it reads any key line, so on that path the test inside `ParseKeyLine` repeats work that is already done. The only place that needs it is `ParseRegKeyLine`, which takes a single line from outside. I'll take the test out of `ParseKeyLine` and put it in `ParseRegKeyLine`. There it runs on the trimmed view, just as it did before, and returns `std::string(kLoneCr)`, which is the same text that used to come back through `key.Error().text`. I considered adding a flag to `ParseKeyLine` to skip the check, but that is clumsier than putting the check in the one caller that needs it.

I still need to check whether any other caller of `ParseKeyLine` counted on it catching a lone CR. Because the check still runs on the trimmed line, the way `Trim` handles CR characters affects both versions in the same way. Tests should cover three cases. First, `ParseRegKeyLine` given a key with an embedded lone CR returns the `kLoneCr` message. Second, a whole file with a lone CR in a key line is still refused. Third, ordinary key lines parse as before.